The offline alarm-reset test checks that clicking the button sends nothing by looking at the bytes written to the port. A write tried on a closed port now fails before it reaches the port, so that check passes even when a write is tried. The test should catch any attempted write while offline.

Right now the test clicks cmdAlarmReset while OFFLINE and asserts that rig.port.written() is empty. A write tried on the closed port would leave CommError set and fail without putting anything on the port. So an empty written buffer no longer proves the click did nothing. The same reasoning is reaching the startup and passcode tests and the end-of-shift test under CommError. There, port.written() checks give way to rig.rs().CommError, lastReadFailed() and lastWriteFailed().

For this test I want two checks. First, I assert that cmdAlarmReset is disabled before the click, so the intent is stated directly. Second, after the click, I assert that CommError is still clear and that lastWriteFailed() is false. A write tried on the closed port would trip either one. The online part after setByte(33, 0x05) stays as it is. It still checks that the other flags in F8..F15's byte are left alone.